When the program is killed, its per-run folder under the temporary parent folder stays behind. That can include a large movie's local copy. These folders pile up from run to run. They should be removed when the next program starts, but that must not slow or block start-up, even if their medium is slow or not answering. The operator must still be able to start and pick an input right away. A folder whose program is still running, shown by its lock being held, must be left untouched. This behaviour needs a test that pins it down.

The per-run folders live under folders::tempParentFolder(). Each one has a name like "4242-abcdef", holds a "lock" file, and has a "temp" subfolder where staged files such as a local copy of a movie go. A program that ends normally probably tidies its own folder. A killed one cannot, so only a later start can. I still need to look at how start-up tidying works today. In particular I need to know whether it runs on the GUI thread and whether it tells a live run from a dead one by trying the lock. Either of those would break what I want: a start that hangs on a stuck medium, or the removal of a live run's staged files.

I want the tidying to happen off the GUI thread, with the lock deciding what counts as ended. Running it lazily on first use would still put the medium's delay in the user's path. Judging by age or by process id is less reliable than the lock. An exclusive flock held by a live program is exactly the signal I need, and a killed process loses its lock automatically.

The test mounts a FUSE file system over the temp parent with test::TestMount and skips when FUSE cannot be mounted. It writes two folders. The ended one has a 1 MiB movie. The running one has "kept" in its movie, and the test holds its lock with flock LOCK_EX|LOCK_NB. It then holds the mount, with a guard time of 10000 ms, and starts App. The test checks three things: clicking kipraButton shows window1, the mount is not overheld, which probably means nothing waited on it past the guard time, and the ended movie still exists in the backing folder. After the mount is released, the test waits up to 20000 ms for the ended folder's temp and lock to go. Finally it checks that the running folder's movie still reads "kept".

One edge case is that this test's file system keeps a file that was removed while open. Because of that, the ended folder itself may linger, so the test checks only its contents, and the next tidying takes the folder. A scope guard closes the lock descriptor, releases the mount and removes the running folder on every exit path, so a failed check cannot leave the mount held. The test needs QScopeGuard, fcntl.h and sys/file.h.